The low-level services (runtime errors, prompts, globals, localization text lookup, the comm indicator) sit in one flat shell folder beside the forms. The catch-all window registry is also tangled up with them, so comm, online and params code cannot use them without pulling in shell UI. The localization lookup also seems to reach straight into the language-picker form. I want these services usable without the shell forms, while users are still asked for a language at startup.

Today Main sets gIniFile and passes the command line to modVBLM_RTR. It then calls GetText(1236), relying on that first lookup to choose the language. That choice probably opens frmVBLM_RTS from inside the localization module, which ties a service to a shell form. I am moving PromptService, globals, modDUtil, modVBLM_RTR and TextWindow under shell/services, RuntimeError under platform, and CommIndicator under comm. WindowRegistry splits into online/OnlineWindow and params/ConfigWindow, so each caller includes only what it needs. Every includer then has to be updated.

I could keep modVBLM_RTR including the form, but that defeats the layering. Instead the form offers a static AskForLanguage that takes the language names. It centres the dialog on the primary screen when one exists, runs it through PromptService, and returns a 1-based index. Because the dialog only closes with a selection, it clamps a negative index to 0 first. Main must register this callback before the first GetText, or no picker is available. The MainMenuCommands fixture and the language test fixture must register it in SetUp too. A test should pin down that the first lookup goes through the registered picker and that the returned index is 1-based.